The KISS TCP client gives up silently when something goes wrong. When the server closes the connection, the client is left showing "Peer is closing the connection" indefinitely. A refused or impossible connection shows only "Error", with no reason and no server address. Nothing ever tries to connect again. An operator running a live session needs a readable line saying what happened and to which server. Ideally the client should also get back to a server that drops out and returns, without anyone touching it. For now this should be opt-in: TCP_RECONNECT=YES in conf.ini, or --reconnect on the decode command.

Right now the client goes to kStatePeerClosing when the server closes the connection and stays there. The test pins that down: it waits for kStatePeerClosing, waits 300 ms, and checks that no new connection is pending. For a refused connection, or for an empty host or a port outside 1..65535, the client stops in kStateError. Neither case says why, and there is no hook through which it could. The frame handler and the StateChanged signal are the client's only outward channels, so the window and the command-line tool cannot give the operator a reason.

I will add a report handler beside the frame handler. The client calls it with short lines: "connected to host:port", "the server host:port closed the connection", and "cannot connect to host:port: reason". I map the common socket errors to fixed words: "connection refused", "host not found", "timed out", "network unreachable". Anything else falls back to the socket's own error string with its first letter lowercased. I thought about letting callers read the socket's error string directly, but they would have to build their own messages and would not know when a connect succeeded. Pushing a line per event keeps the wording in one place. The missing-settings case gets its own explanation instead of a socket error: "conf.ini names no server (TCP_SERVER) or no valid port (TCP_PORT)". No retry makes sense there, because a retry cannot fix the settings.

A server close should leave the client in kStateClosed, not peer-closing. Peer-closing was always a transient socket state, and holding it looked like the client was still busy. Retrying has to be opt-in. With reconnect off, the existing tests still expect the client to stay quiet. Connect will reset the backoff and call an Attempt slot. Attempt stops a single-shot retry timer, aborts the socket, and resets the deframer. I also want a separate connected flag, so a close from the server can be told apart from a failed connect.

The wait between attempts belongs in a small ReconnectDelay value. It starts at one second, doubles up to a one-minute cap, and resets after a successful connection. The schedule should be 1000, 2000, 4000, 8000, 16000, 32000, 60000 and then 60000 again. The value can be built with a smaller start and cap, so tests can run in milliseconds. When a retry is scheduled, the report gets "; trying again in N s". The existing single-shot tests never turn reconnect on.

Edge cases. Close must cancel a pending retry, and RetryPending exposes that so a test can assert it. A frame that arrives just before the server closes must still be handled. After the close, the client must not come back in the no-reconnect case. Each reconnect starts a fresh deframer, which the existing fresh-stream test already covers.

For tests: rename the server-close test and have it expect the connected report, then kStateClosed, then the "closed the connection" report. The refused test should expect exactly one refused report. The unreachable-settings test should expect the conf.ini wording. A ReconnectDelay test should pin down the doubling schedule and the reset. An end-to-end test should drop the server and then re-listen on the same port. It checks the retry wording and the kStateError state while the server is away, the reconnection and a frame received afterwards, and that Close clears the pending retry. The window and the decode program need matching updates: the window shows these lines in its status line, and the decode program writes them to stderr.